The path walker's single walk routine has grown long and hard to follow. It picks a starting folder, splits the path into names, and decides whether to follow symbolic links. It should be broken into readable pieces, and walk results and refusal warnings must stay exactly as they are.

Today walk does three things in one body. It chooses where to begin: the working folder when an absolute path lies under working_name_, the root for other absolute paths, and "." otherwise, pushing the remaining names as it goes. It then steps through the names, and when it meets a link it has to decide whether to follow it. I want the starting point and the folder's spelled path to travel together, so I am declaring a private place type holding the folder and its path, plus two private helpers. One returns the starting place and fills the name vector. The other checks a link against the rule, and either pushes the target's names or refuses. This needs the vector include in the header.

The follow helper has to keep the warning behaviour. The refused_ set, guarded by refused_guard_, records each asked path so that it warns only once. The warning text names the joined link path, and the helper returns false both when the link is refused and when it is simply not a link. Passing the place by reference lets it move on in place. I still need to confirm that walk seeds "." when a path yields no names. A test should pin down absolute paths under and outside the working folder, a followed link, and a refused link that warns once across repeated walks.